When another program fills the screen, such as a game, a film or a presentation, the clock's characters still pop up over it every time they announce something, which is intrusive. While a full-screen window is up, the characters should stay off the screen but still be heard. An alarm is the exception: it must still appear, because the user has to notice and deal with it. Once the full-screen window goes away, the characters should show again as before. Users should not need to change anything for this to happen.

Today the Speaker is built from the settings, the clock and the cast, and knows nothing about what else is on the desktop. Each announcement stops the character, clears its balloon with a blank statement, shows it, speaks and plays a closing animation. The character is always shown, whatever else is in front of the user. Hiding it outright won't do, because its voice and the rest of the request flow should go on unchanged. So I want a state on the agent Control that keeps a character off the screen but still lets it be heard. The Control gets setWithdrawn, which the console fake prints as "Withdrawn". The Speaker is given a full-screen source, fake.fullScreen in the test, and a fullScreenChanged() entry point to call when that source changes.

On fullScreenChanged() the Speaker sets every character in the cast withdrawn or not, so both Agent1 and Agent2 get the change at once. Ordinary speech keeps its usual sequence, including Show, so nothing else has to know about the state. An alarm, such as one raised through characters::alarmclock, has to lift the withdrawal just before its Show. Then the next ordinary statement has to withdraw the character again before it shows. Otherwise one alarm would leave the character visible over the full-screen window for good. When the full-screen window goes, both characters are set back to not withdrawn, and later speech by either looks exactly as before.

The test should pin the whole call sequence. It checks that both characters are withdrawn when full screen comes on, and that a statement in that state is still spoken. It checks that the alarm sets Withdrawn false before Show and that the next statement sets Withdrawn true again. Finally, it checks that turning full screen off un-withdraws both characters, and that a statement by the second character then runs as normal. The existing fixture also needs to pass fake.fullScreen into the Speaker's constructor.